The four smoothed parameters (mix, diffusion, reverb time, level) are stepped every sample, but nothing reports whether a step actually changed any of them. Coefficient refresh is moving to a computation ahead of each run of samples, and it needs to know when smoothing has settled so it can stop recomputing and produce exactly the same output with less work.

Right now smoothingStep is void. It moves mix, diffusion, rvbTime and level one pole-step toward their targets. The only guard against needless work is the per-value check in updateSmoothedCoefficients, which compares rvbTime and diffusion bitwise with the inputs decay and diffusion were last computed from. That routine is going away in favour of a per-run precompute, so the step itself should return whether anything moved. I keep each old value, run the step, and return true unless all four are bit-identical afterward. I compare old with new rather than with the target because the recurrence can settle on a fixed point just off the target, and a test against the target would then never report settled.

The comparison has to be bitwise. That makes -0.0 and +0.0 differ and lets a NaN with unchanged bits count as unchanged, which is right: a pure function of the same bits gives the same result. sameValue therefore moves into this file, with cstring, and leaves the coefficients header. Whatever still calls it probably picks it up through this header, which I still need to check. A test should show the step returns true right after a target change and false once the values stop moving under fixed targets, and that precomputed coefficients match per-sample evaluation.